A WIL library (data file plus index) can only be written by saving it over its own files. There is no way to get the bytes a given list of entries would produce without touching the disk, so previewing, comparing or exporting an edited library means a real save. Also, moving an image's point patches its header on disk directly, and that write is not recorded anywhere. The library should be able to produce its data and index bytes for any entry list into caller-supplied outputs, and point edits should go through the shared, recordable in-place write path.

Right now `SaveFiles` does everything at once. It copies `FHeader`, sets the count at offset 44 and builds the index bytes with the company title and count. It opens a `TSaveFile` for `FFileName` and writes the header, the palette from `RGBQuads`, and each entry of `m_Images`, or the blank 1×1 stub. Then it opens the index `TSaveFile`, writes it, calls `CommitLibraryPair`, and finally updates `FHeader`, `FImageCount` and `m_IndexFileName`. The layout logic is tied to `m_Images` and to real files. Nothing can render some other entry list into memory. Separately, `SetPoint` calls `m_FileStream->WriteAt` on the entry's header. That bypasses `PatchFile`, the base-class helper that captures the before and after bytes when `m_bNoteInPlace` is set.

I will pull the layout into a const method that takes an entry list and two `TByteSink`s, writes the header, palette, entries and index, and returns the offsets. `SaveFiles` becomes a thin wrapper. It resolves the index name, opens both `TSaveFile`s, passes them in with `Entries()`, and commits. The public rendering entry point picks `files[0]` for data and `files[1]` for the index, and substitutes a `TDiscardSink` when either is missing or null. That way a caller can ask for just the data file. I could render to temporary files and read them back, or copy the layout code into a second writer. The first still touches the disk. The second would drift from the real save format. One writer used by both paths keeps the rendered bytes identical to what a save produces by construction. `TWzl` and `TKestrovel` get the same split, so the rendering interface is uniform across kinds.

Because the writer is const, it can no longer assign `FHeader = header`. After a successful commit, `SaveFiles` sets `FImageCount` from `m_Images.size()` and writes that count into `FHeader` at offset 44. As far as I can see, that was the only field the old copy changed, so the in-memory header should end up the same as before. State still changes only after `CommitLibraryPair` returns, so a throw leaves the object untouched. The 2 GiB guard stays in the writer, driven by `data.Position()`. That means rendering into a sink throws too once the data position passes the `int32_t` maximum, and the message still names `FFileName`. Sinks therefore have to report `Position()` faithfully. I should check that `TDiscardSink` counts bytes rather than returning zero, and that `TSaveFile` really is a `TByteSink`. The header needs declarations for the new methods.

For `SetPoint` I switch to `PatchFile` with the same offset and bytes. The write-first ordering and the size check before it stay as they are, so a failed write still leaves memory matching the disk. The only difference is that the change is noted when noting is on.

Tests should check several things. The bytes rendered for the current entries must equal the files produced by saving. Rendering with a null or missing index sink must still produce the data bytes. Rendering must not change `FImageCount`, `FHeader` or the files on disk. After a save, the header count and index file name must be updated. When in-place noting is active, a point edit must record its offset with the correct before and after bytes.